Calls into the application bootstrap and login read badly. Every program and test writes things like InitApplication(1, true) or Login(tenant, user, QString(), false), and nothing at the call site says that 1 means "lives in ROOT/BIN", that true means "hide the taskbar button", or that false means "don't check the password". Callers can also pass any integer. I want these arguments to name what they mean, so the call sites read on their own and only the two real program locations can be written. Behaviour must stay exactly as it is.

Right now `InitApplicationFor` takes an `int kind`. A value of 1 expects the program folder to end in BIN and strips that one segment. A value of 2 expects RSC/UPDATE and strips two segments. Any other value leaves `located` false, which ends in the "Initst-" report and returns false. `InitApplication` takes the same int plus an unnamed bool that it ignores, since tool windows are left to the desktop. `Login` takes a `bool checkPassword`. When that is false it returns true as soon as the user directory is found. When it is true it compares `HashPassword(password)` with the stored value, and if the password is empty it asks through the dialog service. None of this is wrong. The problem is that callers pass bare literals that say nothing.

I'll put three scoped enums in the header. `TProgramDir` gets `Bin = 1` and `RscUpdate = 2`. `TTaskbarButton` gets `Show` and `Hide`. `TPasswordCheck` gets `Skip` and `Check`. I'm keeping the explicit values 1 and 2 on purpose. The data-driven tests carry `kind` as an int column and also compare `kind == 1` for the expected BinDir, so `TProgramDir(kind)` has to map to the same meaning. I considered named integer constants or default arguments, but neither stops a stray literal from compiling. A plain enum would also convert silently back to int. An `enum class` makes `InitApplication(1, true)` a compile error and does not convert back to int, and that forces every caller to be updated.

In `InitApplicationFor` the parameter becomes `programDir`, which clashes with the local variable already called `programDir` that holds the normalized program folder. I'll rename the local to `folder`. It feeds the split into parts, the "Initst-" message and the BinDir assignment. The BinDir rule stays the same: for Bin, the program's own folder is used with whatever case it has on disk; otherwise ROOT plus an upper-case BIN from `ComposeDir`. The branches compare against the enumerators, and there is still no branch for any other value. A cast from an out-of-range int therefore still lands in the not-located path, just as an unknown kind did before.

`InitApplication` keeps ignoring the taskbar argument. It only needs the new type in its signature, and the existing comment explains why. In `Login`, the early return fires when the check is `Skip`. `Check` behaves exactly as `true` did.

Every caller has to change, because the old forms will no longer compile. The main program becomes `InitApplication(TProgramDir::Bin, TTaskbarButton::Hide)` with `TPasswordCheck::Skip`, since the suite starts it with tenant and user only. The address-transfer test and the settings tests use `Bin` and `Skip`. The admin test and the demo labels helper use `Check`, because they log in with a real password. There are probably other programs in the suite that call these functions, and the compiler will point them out.

For tests, the existing cases only need the new spellings. Together they should still pin down the following. `Bin` sets RootDir to the parent and BinDir to the program's own folder. `RscUpdate` strips two segments and composes ROOT/BIN. A wrong folder yields a dialog starting with "Initst-" plus the canonical folder, and leaves no singleton behind. A second init keeps the first root. `Skip` logs in with an empty password and shows no prompt, while `Check` with the right password succeeds for the demo users.